Rebuilding the mission list lists a folder and then asks the file system for each zip archive's size separately. For folders holding many archives, that means one extra lookup per file. The listing should return each entry's size and kind in the same pass, so that rebuilding stays quick.

At present the header offers only `entries`, which returns names and nothing else. `RebuildMissionList` loops over those names. For every `.zip` it calls `entrySize(nativeDir + fileName)`, and it skips the archive if the size is negative because the file has vanished since the listing. The directory iterator already looks at each entry in order to filter it by kind, so the size is there for free but gets thrown away.

I'll declare a small `DirEntry` record holding the name, the size (0 for a folder) and an `isDir` flag. Alongside `entries` I'll add `listEntries`, with the same defaults and the same sorting by name, and leave `entries` in place for its current callers. This header needs `<QList>`. The catalogue then reads `entry.size` directly, and the "gone since the listing" case goes away: an archive deleted in between will instead fail later, when the archive is opened, and that path probably deserves a look. A test should confirm that the sizes and kinds match what the file system reports, that folders report 0, and that the order matches `entries`.